The RTF reader keeps a full copy of its formatting state for every open brace. A document with a long run of nested "{" can therefore make memory grow with nesting depth, even when nothing changes between the groups. Nesting should cost memory only when the state actually differs from one group to the next, in line with the other bounds now placed on input size. Group semantics must not change: closing a group restores the enclosing state, and a surplus "}" is ignored.

Right now `run()` seeds `m_groups` with a default `State`. Each '{' pushes a copy of the back element and sets `firstInGroup`. Each '}' pops, unless only the base entry is left. So memory scales with brace depth, and a run of millions of '{' means millions of `State` copies. Most of those copies are identical, so I want to store the current state on its own and keep a stack of saved states. Each saved entry carries the number of consecutive groups that opened on it. When a group opens on a state equal to the top entry, only that entry's count goes up. Closing a group copies the saved state back and decrements the count, popping the entry at zero. A close on an empty stack does nothing, which matches the old "size() > 1" guard.

I considered capping the depth instead, but that would change how deeply nested documents are read. Run-length counting keeps behaviour exact. `State` needs a defaulted `operator==` for this. `firstInGroup` makes the first nested open differ from its parent, so a run of "{" takes two entries rather than one, which is still bounded. The count should be `qint64` so it cannot overflow on huge inputs. `state()` now returns the member, so other callers keep working. A test should check three things: a deep run of braces keeps the saved stack small, attributes set inside nested groups are undone on close, and surplus '}' do not disturb the outer state.